The controller emulator's refuse fault refuses every request in turn, whatever its command. So it cannot show how the program copes when only one kind of request, such as an archive read, is refused again and again. Refusals should be aimable at a single command, from tests and from the control protocol ("fault refuse N [CMD]"), while all other commands keep being served.

Today setFault(Fault, argument) sets m_refuseLeft, and transfer answers every incoming request with a status-1 reply until that count runs out. Every command counts against the budget, so a test that wants archive reads refused more than twenty times also starves the other tasks, and the refusals get used up on unrelated commands. I will add a third parameter, command, defaulting to -1, and keep it in a new member, m_refuseCommand. A negative value keeps the old behaviour of refusing everything. Otherwise transfer refuses, and counts, only requests whose first frame byte matches. I give it a default so existing callers compile unchanged. setFault resets it to -1 for any fault other than Refuse.

The header comment needs to say that other commands are still served. The control protocol needs an optional fourth word, range-checked to 0–255, with the usage text updated. Tests should pin down three things: refusing command 4 leaves command 1 served; the refusal of 4 is spent after its count; and "refuse 1 256" and "corrupt 1 2" are rejected.